A line dashboard has to read the production records database while stations are writing to it, and today nothing opens that database in a way that cannot change it. Opening a station's SQLite file creates it, and its folder, when the file is missing. It waits up to half a minute on a busy file. On PostgreSQL the session can write. The dashboard also needs yield broken down by the hour a run ended, plus the latest runs. Readers should be unable to create, insert or delete, so that a page can never alter production data.

RecordsDb::open today has one mode. For SQLite it runs mkpath on the file's folder and opens with QSQLITE_BUSY_TIMEOUT=30000, which creates the database if it is absent. For PostgreSQL it connects with application_name=zentrova and no other restriction. That suits the stations that write records. It does not suit a dashboard or report tool that should only look. A reader pointed at the wrong path would silently leave an empty database behind. A stuck page could hang for thirty seconds on a lock. Nothing on the server side would stop a stray statement from deleting rows.

I want a Use::Reader mode passed to the RecordsDb constructor instead of a second class, so both modes share the schema, the dimensions and the query code. In reader mode, SQLite skips mkpath and opens with QSQLITE_OPEN_READONLY and a shorter busy timeout of 5000. PostgreSQL adds -c default_transaction_read_only=on to the options and uses a distinct application_name, so DBAs can tell the sessions apart. Putting read-only on the connection is better than guarding insert() in C++, because it also catches raw SQL run on database(). The dashboard needs an "hour" dimension, substr(ended_at, 1, 13), giving yyyy-MM-ddTHH in local time. It also needs indexes that cover the day/state/station/config panels and a sort by ended_at for the latest runs. I'll also clear the last QSqlDatabase handle before close() on the missing-driver path so Qt stops warning that the connection is in use. The station-folder discovery that the records tool carries locally should move next to RecordsSettings and also scan the lite edition's .inx configurations, so both the tool and the dashboard resolve the database the same way.

One edge case: the schema is created on open. That is probably fine for a reader against an existing file, but the CREATE INDEX statements would fail on a read-only connection, so the reader path needs checking to confirm it skips or tolerates them.

The test runs against both backends. For SQLite, a reader opened before any data exists must fail and leave no file behind. After a writer inserts three runs one hour apart, latest(2) must return SN2 then SN1 with fwImages intact. Yield by hour and code must give the three expected keys in order, including the 0x000C one. Then an insert through the reader and a raw DELETE must both fail, and a separate DbReader count must still be 3.